The benchmark reports processor time only for the first read of the library. Refresh and search are judged on wall-clock time alone, so a slow or busy machine can make them look over budget, and heavy CPU work can hide behind waiting. I want the report to also show the median processor time for refreshing a root and for the repeated search, each checked against the same budget used for its wall-clock figure.

Right now `run` takes `processorMilliseconds()` around the first read and reports `firstReadCpuMs`. The refresh loop over `roots` and the 51 `searchPlaces` calls only record `millisecondsSince(start)` into `refreshes` and `searches`, and then medians of those go into the report. The fix is to keep a parallel vector for each loop, `refreshesCpu` and `searchesCpu`. I reset `processorStart` next to `start` on each iteration and push the difference after the timed call, so both clocks bracket exactly the same work. I reuse the existing `processorStart` variable instead of adding a new one, which matches how the first read is measured.

For reporting I add two rows that sit beside the existing ones and use `median`. Search uses the same "<= 20 ms" bound as its wall-clock row, with two decimals. Refresh uses "<= 30 ms" with one decimal. I still need to check that 30 ms matches the existing wall-clock refresh row. `peakResidentKilobytes()` is still read after the refresh loop, so memory reporting stays the same. A test or manual run should confirm that the new rows appear and that processor time is non-negative. For single-threaded work it should roughly track wall time and not exceed it. It should also confirm that the pass/fail flags use the same values that are printed.